The mixed-model procedure keeps everything in one settings object. What the user's syntax asked for sits next to per-group data counts and column maps and next to the fitted results: covariances, ranks, hypotheses and likelihood. Parser tests reach into that whole object to check what a subcommand stored, so they look as if parsing could touch estimation state. The parsed command should stand alone, apart from group data and estimates. The TEST-subcommand syntax tests should then check only the parsed command, with every expectation about labels, rows, counts, values and error recovery kept exactly as it is.

Today each TEST-syntax test builds a Parsed fixture from a command string. It then reads the result through its `s` member, which is the single settings object. It checks `s.method`, `s.n_tests()` and the records in `s.tests`: `all_form`, `rows`, `label`, `fixed_counts`, `random_counts`, `nfix`, `nran` and the row values after DIVISOR scaling. In the error loops it checks that `n_tests()` stays 0 once parsing stops. All of these are things the parser writes from syntax. None of them is data-derived or estimated.

The need comes from the split. The settings type is being broken into a command part (`model::Command`), a group-data part (`data::GroupData`, which holds things like `n_fixed_columns`, `fx_ncol`, `fx_fcol` and `n_observations`) and an estimates part (`estimate::Estimates`, which holds `fixed_covariance`, `non_redundant`, `hypotheses`, `m2ll` and so on). The Parsed fixture, probably in a shared test helper, then holds only the command under the name `cmd`. Every access through `s` in this file stops compiling. The fields read here should all live on the command: `method`, `tests`, `n_tests()` and the `TestRecord` members. So the fix in this file is to read `p.cmd`, `c.cmd`, `d.cmd` and `n.cmd` instead of `.s`, with no change to what is asserted.

I could keep a `s` alias on the fixture so these tests need no edits. I would rather not. The point of the split is that a parser test names the thing it checks, and an alias named `s` would hide that it is now only the command. Other parser test files (the dispatcher/criteria and EMMEANS tests) make the same move to `.cmd`. The post-processing fixture instead takes the command, group and estimates as three separate arguments. Keeping one name everywhere keeps the suite readable.

There are some edge cases to check while editing. The `n` case asserts `n.out.error_flag()`, which goes through `out`, not the settings object, so that stays as is. `d.cmd.method` being 1 after the duplicated-effect warnings still shows that parsing goes on past a dropped TEST. The model-dependent error loop reads `messages()` and `n_tests()`; only the latter moves to `cmd`. I need to make sure `TestRecord` is still reachable as `model::TestRecord`. The term-hypothesis type moves to the `estimate` namespace, but the test record is parser output and should stay in `model`. I'll confirm that when building.

Elsewhere, the rest of the suite that read `.s` needs the same treatment, and fixtures that filled in estimation fields have to write them into the right part. Production code that reads these fields also needs a look, which the split itself covers.

The tests should keep pinning down the same behaviour. The effect form lays rows out over the fixed terms, with DIVISOR applied per row and interaction terms matched however their factors are written. Random coefficients follow the bar with the counts given. The ALL form takes fixed then random values. Label and duplicate-effect warnings carry their numbers, classes and texts. Every error leaves no stored tests. I am checking that nothing weakens in the rename: same counts, same values, same messages.